The editor cannot tell when another program changes the open file behind its back. An autosave can then silently overwrite someone else's edits. After each save it should know what the file on disk looks like, so it can later notice an outside change and either reload the file or let the author choose.

Right now writeFileAtomically writes through a temporary file and renames it over the target. The QSaveFile path does this, and so does writeThroughShortTemporary for names too long for the usual suffix. Neither reports anything about the file it leaves behind. To detect outside edits, the manuscript needs a record of the file as it was after its own save: whether it exists, its size, modification time in nanoseconds, device and inode. The manuscript also needs a way to stat the path again later and compare. I'm adding a small comparable value type for that record, a function that stats a path (following links), and an optional out-pointer on writeFileAtomically.

I take the stat with fstat on the open temporary file, before close or commit, rather than stat-ing the path after the rename. A second look at the path could already catch another program's write and record it as our own. The rename keeps inode, size and mtime, so the fstat values match the target.

If fstat fails, or QSaveFile exposes no handle, I fall back to stat on the path. The default nullptr keeps every existing caller unchanged.

A test should check that the stamp returned by a save equals a fresh stamp of the target, on both paths. It should also check that an outside write changes the stamp, and that a missing file yields exists false.